Failures in reading text as a number or date, in impossible date conversions or unusable patterns, and in calls that break a function's stated precondition have no error class of their own. Callers cannot catch or tell apart these cases. Each kind needs its own distinct, catchable error.

The header declares exception classes with QB_DECLARE_EXCEPTION, each deriving from EHtException. There is one for keyed-list errors (EStringListError) and ones for compression and decompression. Nothing covers conversion failures, such as text that does not parse as the number or date it should hold, an impossible date, or a pattern that cannot be used. Nothing covers a caller that breaks a precondition either. Code that hits these cases probably throws something generic today, so callers cannot catch them selectively. I'm adding EConvertError and EAssertionFailed next to EStringListError in the same style, both deriving from EHtException. Handlers that already catch the base class will still catch them.

A declaration alone is not enough. The conversion routines and the precondition checks have to be found and changed to throw these new types. Each one needs a look so that input errors raise EConvertError, and caller defects raise EAssertionFailed. The tests should pin down that a malformed number string, an impossible date, and a violated precondition each throw the specific type. They should also check that a catch of EHtException still catches all three.